The demo frame test skips only when the plane, Blinn material source or model class is missing from the registry. Now that those components exist, that check no longer tells us whether the demo form can be read. The test should skip only while the form resource actually fails to read, and it should say why, so it starts running the moment the form loads.

Today SetUp loops over the names "TQuorvelPlane", "TQuorvelBlinnMaterialSource" and "TQuorvelModel" and calls GetClass on each. It skips with "the form needs" plus the first name it cannot find. The form's header now uses the real plane, Blinn material and model types, and FormCreate calls LoadFromFile directly. So a missing class is no longer the only thing that can go wrong. A property the reader does not know yet would let the class check pass, and then SetUp would fail further on instead of skipping. The true condition is whether the form text reads.

The demo program tests had their own MissingClasses helper doing the same job. That helper is going away in favour of a shared testing::DemoFormReadError. I'm using that here too, so both places apply one definition of "not ready" and give the same skip message, "the form does not read yet:" followed by the reader's error. I need to include the demo support header. The skip has to stay ahead of creating the shared context, so nothing is set up when the test skips. What the tests should show: once the form reads, this fixture runs instead of skipping.